The archive pre-check that runs before a folder is replaced still builds a list of every entry's name and whether it is a directory. The only caller, replaceFolder, never reads that list. The check should only decide whether the archive is readable, small enough once unpacked, and free of unsafe entries. It should not keep data nobody uses, so the code stays honest about what it does.

Right now checkedEntries walks every file in the QuaZip archive. It rejects unsafe entries and sets *unsafe for them, and it fails once the running total passes kMaxUnpackedBytes. Along the way it appends an Entry with the name and an isDir flag, taken from a trailing slash, to a caller-supplied QList. replaceFolder declares that list and passes it in. From what I can see it only uses the return value and the unsafe flag to choose between Unpacked::Unsafe and Unpacked::Broken. The list is dead weight and costs a copy per entry. The header comment also undersells the function, since it says nothing about the size limit.

I'll drop the Entry struct and the out-parameter, so the function takes only the zip and the unsafe pointer. I'll rewrite the comment to say that every entry is checked before anything is written, and that the function fails for unreadable, oversized or unsafe archives. The validation loop and the final getZipError() == UNZ_OK check stay as they are, so behaviour shouldn't change. I still need to grep for other users of Entry or checkedEntries in this file before deleting them. Existing tests for unsafe, broken and oversized archives should keep passing unchanged, since each outcome maps to the same Unpacked value as before.